The loader window's QML engine has no image provider for the graphics factory. Any QML that asks for an image from "graphicsfactory" gets nothing. The engine should serve the graphics factory under that name so factory-drawn images show up in the loader.

Today PrepareQmlEngine sets the import paths, publishes _screenScalingFactor and _fontScalingFactor on the root context, and does little else. Nothing is registered under the "graphicsfactory" image provider id, so image sources that point there cannot resolve. The fix belongs in PrepareQmlEngine, since every engine that LoaderWindow builds goes through it. I add a fresh cQMLFactoryImageProvider there with addImageProvider. The engine takes ownership, so each engine gets its own instance and nothing has to be deleted by hand. A comment at the call will say so. Sharing one provider across engines would clash with that ownership.

The test engine_servesTheGraphicsFactory asks the fixture's engine for the "graphicsfactory" provider and checks with dynamic_cast that it really is a cQMLFactoryImageProvider. A wrong id or wrong type then fails. The test also needs the provider header included, and the new slot has to be declared in the test class header.